When a listening session is interrupted, the answers already given sit in the journal, but a new start always begins again at test 1. The operator wants to be offered a resume of the same candidate's session from the first unanswered test, so earlier answers are not lost.

BuildResultsText writes the candidate's name under "NOME" as Flattened(strName, false). It is flattened so that a tab or line break in the name cannot add columns, split the row or take more than one line. The journal check I am adding reads the journal back and has to decide whether it belongs to this candidate. If it compared the raw entered name with the name read from the file, any name that flattening changes would never match, and such a candidate could never resume.

So I put that name line behind one function, ResultsNameLine, declared in the header. BuildResultsText uses it, and the check compares the file's name against ResultsNameLine(strName). The writer and the checker then agree by construction, with no second copy of the Flattened call that could drift. The file's output stays as it is. A test should pin down a name containing a tab or a newline: a journal written for it must be recognised as the same candidate's, and the written "NOME" line must be the same as before.